Saved games with trays don't really have trays yet. When a game is loaded, the tray records are only kept so they can be written back out. Every piece is treated as lying on one flat board. Pieces that belong to a tray are not placed in it and are not drawn with it. A new game starts with no trays at all. We want real trays: they are built when a game loads, new games get the default set, and the board draws each tray along with the pieces in it. Players expect this from their saved puzzles, and it should still load quickly when there are many trays.

Right now ListBoardPieces rebuilds BoardList on every call. It walks all of Pieces, keeps those whose Box is 0, and sorts them by chunk. DrawBoardContents then draws only that list, and SetBoardSize places home pieces from it. The loader keeps the tray records as raw bytes in FileTrayRecords, only so they can be saved again. ClampPlayFields even parses tray numbers back out of that byte blob. So pieces in a tray are never in any drawn list, and the trays never exist as boxes.

With LoadTrays and InitBoard now available, the board is a box with its own Pieces, so the separate BoardList can go. ListBoardPieces only has to ask the board box to sort its pieces by chunk. The home-piece placement in SetBoardSize should use Board()->Pieces. DrawBoardContents should call DrawAllBoxes, so the board and each tray draw their own pieces. Rebuilding a filtered list from Pieces would duplicate what the boxes now hold, and it would drift out of sync when pieces move between trays. Board() may still be null early in start-up or after an abandoned load, so both call sites guard for it.

Paint stops being const. In create mode it hands off to PaintCreate, which draws the crop box and cut preview. In play mode it calls SyncPlaySettings before blitting BoardBitmap. The loader drops FileTrayRecords and calls LoadTrays, and ClampPlayFields reads TrayNo from Trays. AfterLoad scatters over the board's client rect and creates the default trays for new games. Tests should cover the following:
- a saved game with trays puts each piece in its box from its stored position;
- board-only pieces are sorted and drawn;
- resizing with a null board does not crash;
- loading 50 trays with 10,000 pieces stays within the benchmark's 20 ms target.